Saving one file fails when its name is already close to the folder's name-length limit, because the temporary name built beside it becomes too long. The save also deletes whatever stands under that temporary name. A target that cannot be examined, such as a link loop, gets replaced instead of refused.

Today WriteWholeFile builds its temporary name as rPath plus ".save-tmp" and unlinks it unconditionally. For a long name, the added ending pushes the helper past the name limit, and the save fails for no good reason. The group write now builds its helper names with HelperPath, which cuts long names and adds a hash, so I use that here too rather than a second scheme. I need to check that HelperPath is visible from this file.

A regular file at that name is a leftover of an earlier single write, so I still remove it. Anything else there, such as a link or a folder, is left alone, and the write then probably fails and reports it. I also stat rPath first. If stat fails and the file is not simply missing (a link loop, for example), I refuse with Reason(rPath).

Tests should cover:
- a name near kNameMax saves and leaves no helper behind;
- a link at the helper name survives;
- a self-looping link at the target is refused, with an error, and left untouched.